The rename jobs can only rework the name string they are given. They cannot build a new name from what is known about the file itself, such as its folder or its metadata. Users want a template job that composes names from those facts. Both the preview in the GUI and `--preview` on the command line should show the real result for an actual file. A template that cannot be used should stop the run with a clear message, as a bad regular expression does now.

Right now RenameSession::applyJobList, applyJobListInPlace and previewName take only the name (previewName also its kind) and an optional failure string. They build a JobState from counterValue and counterSpent, so no job can learn anything about the file being named. invalidJobMessage only checks each job's regexError. I plan to add an optional trailing `const EntryFacts*` to all three calls and carry it into JobState. I make it a defaulted pointer rather than a required argument so existing callers and bare-name previews keep working, with null meaning "a bare name". I also add factsNeed(), which ORs together every job's need. Callers can then read only the facts the jobs actually use, for example in readFileFacts, instead of always reading metadata.

The invalid-job check also has to report "Invalid template in job N: …" from templateError. It checks a job's regex first, then its template, and stops at the first job that fails. The CLI preview should pass facts only when a template job exists and the name is an existing non-folder, and it must keep the folder prefix of the given name. The job panel needs a template dialog. Tests should pin down that a null entry leaves results unchanged, that factsNeed combines the needs of every job, and the exact wording and job numbering of the template error.